When a chop is edited so that it keeps its id but gets new start or end times, the plug-in's mirrored copy of that chop keeps its old file name. That copy still holds the old render. Between storing the new chops and putting the new renders in place, the plug-in can pair the new times with the stale audio. The stale copy should be gone before the updated chops are written, so the plug-in never sees new times alongside an old render.

Right now, writeLibrary takes the parts to write, optional samples, a FollowUp that changes files once the overlay is stored, and an optional mirrorProblem out-parameter. saveOverlayAndRefresh takes only a FollowUp. Both hooks run after the overlay is on disk. The cleanup I need has to run before the write: the plug-in's mirrored file for any chop whose id stays but whose startTime or endTime differs from the chop it replaces must be deleted first. If it were deleted afterwards, there would be a moment where the stored metadata shows new times and the mirror still has the old file under the same name. The sample cache is getting removeMirroredChopsChanging for the deletion itself. It matches chops by id, compares times, and ignores removal failures. What the writer lacks is a hook that fires before the write.

So I'm adding a BridgeLibraryWriter::Preparation parameter, defaulting to nullptr, at the end of writeLibrary after mirrorProblem, and at the end of saveOverlayAndRefresh after followUp. Putting it last leaves existing callers untouched. Reusing FollowUp isn't an option because it runs at the wrong time. The writer probably still needs to invoke prepare before storing the overlay, in the same off-main-thread pass, and the chop-editing caller needs to pass the removal in. Edge cases to cover: chops with unchanged times keep their mirror file, chops that are new or have no matching id are left alone, and a failed deletion doesn't stop the write. A test should check that, after an edit, the mirrored file of a retimed chop is gone before the overlay holds the new times, and that unchanged chops' files survive.